When an FTP client resets or times out the data connection partway through an upload, the server treats the partial file as a complete, successful transfer, or never reports an outcome at all. Such a broken upload should keep the bytes that arrived but be reported as failed with a 426 reply, as for an aborted transfer.

Right now `CFtpDataSocket::OnClosed` returns early when `wasConnected` is false. After a hard reset the socket may no longer count as connected, so the upload outcome is never produced. When it does get through, nothing records why the connection ended. `CCompletionPool::Serve` calls `OnIoClosed()` the same way for a clean peer close and a failed read, so a reset looks like a normal end of file. I'll make `OnIoClosed` take the error (`n < 0 ? error : 0`) and override it in the data socket to store a nonzero error in `transferError_` when none is set yet. The event-thread path needs the same: an `OnError` override catches `kWsaEconnreset`/`kWsaEtimedout` on the receive bit during a receive transfer. I'll set a `connectionMade_` flag in `OnConnect` on success and let `OnClosed` proceed when either `wasConnected` or that flag holds. I use exchange(false) so the flag is consumed once.

In the session, `OnUploadEnded` should map connection-broken errors (reset, aborted, timed out) to 426 before the ENOSPC/EDQUOT check. The `CZmSocket` base and its header must change signature too. Tests should pin down four things: a reset mid-upload keeps the partial data and gives 426; a clean close still succeeds; a disk-full error still gives 452; and the outcome is reported exactly once.